Computing a clipped mean over many frames is slower than it should be. Each call trims the scratch buffer down to the count of finite values, so the next call has to zero-fill it again when it grows back to the input size. I want repeated calls to reuse that storage without refilling it. Results must not change, including the mean, sigma, kept count and rejected count.

In `clipped_mean`, the loop that copies finite inputs writes `v[finite] = x` and only advances `finite` for finite values, so `v` must already be as long as the input. That means `v` is probably a reused scratch buffer that gets resized up to `values.size()` on entry. Right after the copy, the function calls `v.resize(finite)`. Whenever an input holds NaNs or infinities, that shrinks the buffer. The next call then grows it again, and growing a vector value-initialises every new element, which is wasted work on each call. The fix is to stop shrinking `v` and treat `finite` as its logical length. The other option would be to keep the resize and also resize up front to a larger size, but that still pays for the fill. Leaving the size alone costs nothing.

Every place that reads `v.size()` then has to use `finite` instead: the empty check (which becomes `finite == 0`), the sampling stride and `w.reserve`, the sampling loop bound, the bound `m` in the clipping passes, and `rejected`. I also need to look through the rest of the function for any remaining `v.size()` or range loop over `v`, because anything past `finite` is stale data now. A test should call the function with a large input, then with a smaller one containing NaNs, and check that mean, sigma, n and rejected match a call on fresh state. The all-non-finite case should still return the default result.